Start-up can end with an uncaught JSON error when the service-app header holds bytes that are not UTF-8, such as a policy value, a host name or an API key deciphered into garbage. The header should still be sent, with unencodable bytes replaced. A stored key that does not decipher to text should count as a decoding failure, logged and presented as "fail" like other bad stored values.

Today decodeAPIKey returns whatever decipherBytes yields from base64Decode. A stored value deciphered with the wrong parameters, or garbage that happens to be Base64, gives arbitrary bytes that pass as the key. In initAppGlobals the header object is serialized with header.dump(-1, ' ', true), and the default strict handler throws nlohmann::json::type_error on invalid UTF-8. Because that happens during start-up, a single bad byte in any field stops initialization. I fix this in two places. In the header, I use error_handler_t::replace, so invalid bytes become U+FFFD and the header is still sent. I can't only sanitize the key, because computerName() and other fields can carry such bytes too.

For the stored key, replacing bytes would hide a wrong key. So I add a small requireText check that serializes the plain text the same way, the same strictness that used to throw at start-up. It turns a type_error into an Exception inside decodeAPIKey's existing try. That logs "error decoding apikey" and gives "fail". Policy keys are not deciphered, so they keep their raw bytes and raise no exception. Tests should cover a stored key that deciphers to non-text, which gives "fail" and one exception block. They should also cover a policy key containing \xFF, which is kept as is. In every case the header's "k" field should read back with \xFF replaced by U+FFFD.